Files need to be moved to a new path without ever overwriting something that is already there. An ordinary rename quietly replaces an existing target. It also fails outright when source and target are on different file systems, for example a temporary directory on another mount. The wanted behaviour is to move the file in either case. If the target already exists, the move fails with a clear "already exists" message and the source is left alone. Any other failure gives a readable reason, and an interrupted cross-device copy leaves no half-written target.

Today this file has helpers for reading a whole file, writing one atomically through a temporary file, and turning errno into text through SystemErrorText. There is also a static WriteAll loop that retries on EINTR and on short writes. Nothing here moves a file. A plain rename is the obvious tool, but it replaces an existing target. Checking first with stat or access and then renaming leaves a window in which another writer can create the target. I want the kernel to refuse the overwrite in one step, so I use renameat2 with RENAME_NOREPLACE. EEXIST then becomes its own "the target already exists" message, and any other error except EXDEV is reported with SystemErrorText.

EXDEV means the two paths are on different file systems, and rename cannot work there. In that case I copy the file. I open the source read-only, then create the target with O_CREAT | O_EXCL. O_EXCL keeps the no-replace rule on this path too, and it turns a target that appeared in the meantime into the same "already exists" message. I read in 64 KiB chunks and retry reads on EINTR. I write through WriteAll, which means moving that helper above the new function, since it is static and currently defined further down. I fsync the target before removing the source, so a crash cannot lose both copies. I do not reuse WriteFileAtomic. It takes the data as one string, so the whole file would sit in memory, and it replaces the target rather than refusing.

Failure handling on the copy path matters. If a read, a write or the fsync fails, I save errno first, close the target, unlink the partial file and throw. If the copy succeeds but the source cannot be unlinked, I say so explicitly, because the data now exists in both places and the caller should know. The copy is created with mode 0644, not the source's mode. The header comment should describe the rename-or-copy behaviour and the "already exists" wording.

Tests should cover these cases. A move on one file system succeeds and the source is gone. A move onto an existing target throws with "already exists", and both files are unchanged. A move across mounts, where one is available, produces identical content and removes the source. A missing source gives an error and creates no target.